The KWin capture tests check the overlay only over each output's background, never over an ordinary application's fullscreen window. Without that, a regression that puts the overlay beneath fullscreen apps would go unnoticed. A test should cover the overlay sitting above application windows on both outputs.

Today the KWin test compositor owns a bus, KWin itself, per-output background processes and an input helper. showContent puts the content for index `index` on each output and waits for screenshots to show it. The session's start helper likewise assumes output `index` shows content `index`. There is no way to put an application's own window on screen, so the overlay's stacking above normal windows goes untested. I'll add showWindows(contentIndex) to the compositor. For each output it writes a PNG of outputContentImage(contentIndex + index), launches one helper as the test user that opens fullscreen windows per output, and waits for that helper to print "shown". I'll keep the helper in a new windows_ member. It has to be torn down after input_ and before the backgrounds, and that order goes in the destructor.

I'm deliberately using an offset content index such as 2 rather than reusing 0. If the overlay ended up below the windows, or the windows failed to map, the screenshot would show the background content, and the check would fail against content 2. That means start needs an optional contentIndex defaulting to 0, so the existing tests keep their behaviour. The new test shows windows, starts a capture expecting dimmed content 2 on both outputs, presses Escape, and expects exit status 2, the same as a cancel.